Serializing a script object to JSON, or checking whether it has any named member, goes through the object's member node list. Objects made at run time can now keep their members inline in a shape's order. For those objects, reading the node list forces them out of the inline form, so writing JSON permanently undoes the optimization. The JSON writer should read members without changing how the object stores them. The output should stay exactly as it is today, holes included.

Right now HasNamedMember and CJsonWriter::WriteObject both call object->Members()->At(i). WriteMember takes a CValue* and derives the name from member->Name() and the value from member->ValueRef(), with a null member (a hole) treated as no name and DefaultValue(). On a shaped object, Members() calls MakeMemberNodes, which builds nodes, after which Shape() returns null. Merely inspecting an object through the writer therefore de-shapes it. CObjectValue now offers MemberName(i) and MemberValue(i), which work in either form and read holes as null with no name. That is the same meaning the writer already gives a null member. So I change WriteMember to take a TextView name and a const Value&, and the callers pass the positional accessors. I prefer this over a special shaped branch in the writer because it keeps one path. It also matches how the clone helper and for-each change their reads.

Edge cases stay the same. An unnamed member inside braces in JSON mode still gets its position as its key, written into positionName, so the TextView stays valid. Whether a name is emitted still depends on options_.format and braces. The header declaration of WriteMember has to change too, and any other callers of it need a look. A test should write a shaped object to JSON and check two things: the text matches what an unshaped object with the same members produces, and the object is still shaped afterward. It should also cover an object with holes.